When an ingest source file lacks a column we need, the failure does not say clearly what is missing. It should name the file and the wanted column, and list the columns the file actually has. A file without a header line, a wrong separator or a renamed column then becomes obvious from the message alone. Header names can be long or can be data lines, so the listing must stay short.

Ingest readers index columns by name, and a positional source like statik_bilgiler goes through name_by_position. Nothing reports a missing or short header clearly. I want one place that throws a core::KeyError reading "<path>: column X not found; columns found: ...", built with core::path_text. I also want a small require_column wrapper that checks df.has(name) and passes df.names(). The wanted text is a string_view that the caller formats. That way the positional statik reader can say "4 ('bolge_kodu')"-style text by taking the 1-based position and the expected name from STATIK_COLUMNS, while name-based readers just quote the name.

The found list needs two budgets. When a file has no header, its first line is data, and a single "name" can be a whole row. So each name is quoted and cut to 40 bytes plus an ellipsis. The cut backs up over UTF-8 continuation bytes (0x80–0xBF) so no character is split, because cp1254 files are converted to UTF-8 first. The whole list stops near 150 bytes. The first item is always shown, the rest are added while they fit, and a tail says ", and N more". An empty list reads "none". A test should cover a name exactly 40 bytes long (no cut), a multibyte character straddling byte 40, the "and N more" count, the empty case, and the statik path when the file has fewer columns than STATIK_COLUMNS. This file now also needs errors.hpp and files.hpp.